Custom-scheme handlers on the GTK host receive only the request, so a handler cannot reach the running app: not its state, not its event emission, nothing. Handlers that need app context have no clean way to get it. Scheme handlers should be given the app they serve alongside each request. Separately, when a handler returns a content type that carries parameters such as a charset, that full string goes to WebKit as the MIME type. WebKit should be given just the bare type, while the parameters still reach the page through the response headers.

Today the callback that WebKit invokes for a custom scheme gets a const pointer to the handler as its user data and calls it with a SchemeRequest built from the WebKit request. GtkApp::register_schemes passes the address of each handler in spec_.schemes. Nothing else travels with the callback, so the App is out of reach. I want SchemeHandler to take App& as well as the request. That means the alias can no longer live in the scheme header, which has no App. It moves next to App in the app header, and the GTK registration header now includes that instead.

The user-data slot holds only one pointer, so I bundle a reference to the app and one to the handler into a small Route struct. I allocate it per registration and give WebKit a destroy notify that deletes it, so the struct's lifetime follows the context and nothing leaks. A static or global for the app is the other option the code suggests, but it breaks if there is ever more than one app or context. Route holds references, not copies, so both the app and the handler still have to outlive the context. I'm updating the header comment to say so. GtkApp passes *this and its spec-owned handler, which should meet that. The exception path in on_request stays as it is.

For content type, webkit_uri_scheme_response_set_content_type wants a MIME type. I cut the string at the first ';' and pass only that part. A string without ';' passes through whole, since find returns npos and substr takes the rest. I'm not trimming any whitespace before the ';', which is probably fine for well-formed values. Tests should check that a handler sees the App, that "text/html; charset=utf-8" reaches WebKit as "text/html", and that any charset still arrives through the headers.